Selling now stalls at every experience level the count reaches. The tally stops for the level-up, shows each unlock banner one after another, waits for any camera pan, pauses again and only then counts on. A large sale at a low level can keep the player locked for a long time, and the pace is set by the current level's span, so even a sale with no level-up can drag. The count should run in one go to its total in at most two seconds, still playing each level's level-up and unlock news as it passes. The sale should end only once any camera pan is over.

Today the sale's state machine treats a level-up as a full stop. When `count` sees that the shown experience has reached a higher level, it plays "level_up", spawns the effect and fills `m_unlockQueue` with that level's upgrades. It then enters `UnlockBanners` after `LevelUpPause`. `showNextUnlock` pops one upgrade at a time, each held for `UpgradeBannerSeconds`, then shows the shop banner and pans the camera when the level has a name. It waits in `WaitingForCamera` when the level has a name, or else goes through `NextLevel` with `NextLevelPause`, and finally returns to `pauseBeforeCounting` and its `CountingPause`. Every level adds seconds of dead time. The rate also comes only from the span of the level the count starts in, halved, so a big sale simply takes longer. A further problem: `count` only compares the single level reached with `levelBefore`, so if one step jumps two levels, the one in between gets no level-up and no unlocks.

I want the count to be a single run with one pace. In `pauseBeforeCounting` I keep the level pace and take the larger of it and the remaining value divided by a two-second limit. A small sale still moves at its level's pace, and a large one finishes in the limit. Because the pace stays fixed across levels, the money counts evenly instead of changing speed at each level. I'll put the limit in the header as a public constant so the tests can refer to it.

The level news no longer needs its own states. In `count`, after adding the step's gain, I walk every level from `levelBefore + 1` up to the level now reached and hand each one to a new `reachLevel`, in order. That also fixes the skipped intermediate level. The walk reads `table.levels` by index, which assumes the level's position matches its `index`; I need to check that in the experience definition. `reachLevel` plays the sound and effect and grants or unlocks each upgrade with its banner. It then shows the shop banner, pans the camera and sets the special unlock's item count when the level has a name. The old queue was filled in registry order and shown from the back, so I iterate the registry in reverse to keep that order. The gaining-experience tick plays only in a step that passed no level, so it doesn't sit on top of the level-up sound.

This relies on the user interface holding banners that arrive while one is up and showing them in the order asked. The new comments say that, but I still need to confirm `showBanner` really queues. A level-up's news and a special unlock can now arrive mid-count or several in one step. Two named levels in one sale would call `panCamera` twice, and I need to check what the second call does to a pan in progress.

The camera wait moves to the end. `Finished` now calls `finish` only once `pan.curve` is `NoCameraCurve`, so the player stays locked through the pan, and the single save still comes last. `UnlockBanners`, `NextLevel` and `WaitingForCamera` go from the enum, along with `LevelUpPause`, `CameraWait`, `NextLevelPause`, the queue member, and the header's vector and upgrade includes. The upgrade include moves into the source file. The header's summary comment has to describe the new flow.

For tests, the two-level sale should show level 2's banners and then count on to 650 while the pan runs. The sale should still be running and locked until the pan ends. It should end with two level-up cues and two banners, since level 3 unlocks nothing. A table test should time the count from its first figure to its last: at most two seconds for sales that span levels, and the first level's own pace for a small one.